The test sources and some game code do not follow one formatting style. Trailing comments sit two spaces after the code here and one space elsewhere. Namespace-closing comments vary the same way. Long streamed failure messages and brace-initialised case tables wrap in different shapes from file to file. Please bring the collision tests, and the other files that drift, into the single house style the formatter now produces. Nothing should change in behaviour or in test values. It matters because every formatter run currently churns these files and buries real changes in review noise.

The collision test file is written in a style with two spaces before each trailing comment. That covers the comments on the rows of the `cases` table in `TopHeightInterpolatesTheFourCorners`, the `SetStretch` and `EXPECT_EQ` notes in `ShapeCubeFollowsTheStretchAroundEachCorner`, the `PointTests` remarks and the closing `}  // namespace`. The streamed diagnostic after `EXPECT_EQ(TopHeight(2, c.lz, c.lx), c.top)` also wraps mid-chain, with its continuation aligned under the first `<<`. The formatter settings the project now uses want a single space before trailing comments and break such a chain differently. The file is therefore out of step: every run of the formatter rewrites it, and any real edit to these tests would come with unrelated whitespace.

The cause is purely stylistic, so the fix is to let the formatter's output stand as the canonical form. I could hand-edit only the few places I notice, but that would miss spots and the drift would come back at the next run. I could also loosen the formatter's settings to match the old two-space habit. That would mean the other files already touched in this pass, such as the hero tests, the objects tests, the hole-digging code and the collision source, would still disagree with each other. Taking the tool's output everywhere gives one rule that stays stable.

In this file the edits are whitespace and line breaks only. Each aligned group of trailing comments moves one column left and stays aligned within its group, like the table rows and the three `SetStretch` calls. The two `EXPECT_FALSE` lines in `PointTests` also stay aligned with each other. The `TopHeight` failure message is rebuilt as one continuation line starting with `<<`, indented under the `EXPECT_EQ`, and it still streams the same values in the same order. The namespace closer loses one space. No token other than whitespace changes.

The edge cases to watch are the places where reflowing could accidentally touch meaning. The comment texts must survive verbatim, including the arithmetic notes such as "25 % of 512" and "51 = 10 % of 512". The integer expressions in the `EXPECT_EQ` checks, like 512 - 128 and (51 - 256 - 256 * 3) / 4 + 256, must stay exactly as written, and the order of the initialiser fields must not move. Negative values such as -50 in the last case row keep their sign and position. The comment after the `ShapeCube` expectations, which spans two lines, stays as it is.

The same pass has to cover the sibling files, or the exercise is pointless. The hero tests need their case arrays reflowed to one initialiser per line and their trailing comments tightened. The objects tests need their enum comments and case-table comments realigned. The hole code needs two trailing comments tightened. The collision source gets its namespace closer fixed, and `PointInSolid` is split from a one-line body into a normal three-line function. I should still check the rest of the project for files the formatter would touch, so this does not have to be repeated.

No new test is needed, because there is no new behaviour. What has to hold is that the project still builds and the existing suites, including `Collision`, `HeroTest`, `LadderTest` and `ObjectsTest`, produce the same results as before. A second run of the formatter over these files should leave them unchanged, which confirms they now match the style.